In the new list format, a file with no favourites has no extension block. Its first table then starts exactly where a reader looks for the extension magic. If the first satellite's name, or the first channel record when there are no satellites or transponders, happens to begin with the magic's four bytes, the saved file is read back as if it had an extension block, and the tables come back wrong. Saving and reloading must give back exactly the list that was saved. Files whose first table does not collide should be written as they are today.

Today serializeNewFormat chooses the layout from store.favouritesWordCount alone. When it is zero, no extension block is written, so the satellite table offset is nf::kHeaderBytes plus kTextBytes. That is the position where the extension block's magic, nf::kExtensionMagic, would otherwise sit. A reader has only those four bytes to decide whether a block is present. If they match the magic, the reader takes the table data for a block header and misreads the whole file. The writer never checks for this, so such a list cannot be saved and loaded back correctly.

The cleanest fix I can think of is to let the writer decide whether the block is written, separately from whether there are favourites. I give serializeNewFormat an explicit flag for it. With the flag set and no favourites, favWords becomes zero and an empty block is written. The satellite offset is pushed past nf::kExtensionBytes and nf::kExtensionFiller, so the first table no longer sits where the magic is checked. The magic then really is a block, and it carries a zero favourites count.

I considered always writing the block, but that would change the bytes of every file saved without favourites, even the many that never collide. I would rather keep those identical to what we write now. So serializeListFile first writes the usual layout. It then checks whether there are no favourites, the output is at least the offset plus four bytes long, and the four bytes there equal the magic. Only in that case does it clear the buffer and write again with the block forced on. Writing twice costs little and keeps the test simple and exact. The length guard covers stores so small that nothing follows the text. The old-format path is not touched.

While I'm in the header constants, I turn kUnnamed1 and kUnnamed2 into comments saying what is written at offsets 20 and 44 (63 and 0) and that neither is read. kUnnamed1Value stays. Whatever reads the extension block should still be checked to make sure an empty block, with a favourites count of zero, is accepted and gives favouritesWordCount of zero.

The test should cover both ways the first table can collide. One case puts the magic's bytes into the first satellite's name. The other has no satellites or transponders and puts them into the first channel's first two words. For each case it should check that the satellite offset at byte 4 is now 128, that the favourites word count at byte 76 is zero, and that reloading gives an equal mainList with favouritesWordCount still zero.